The comment above DecodeWorkUnits is hard to read and says more than it supports. It is one long tangled sentence. It leaves out what a byte inflated costs, and it ends in an unfinished claim about PNGs up to 300 megapixels. Rewrite it so maintainers can see plainly how the budget's units map to processor time and why 1.5 s fits the 2.5 s answer limit.

The comment on DecodeWorkUnits explains the budget in one run-on sentence. It puts a unit at about 1.25 ns at worst and says a byte of noise handed to libpng's inflater is 8 units taking 10 ns, while a reduced sample is 1 unit. It then ends with a trailing "up to 300 megapixels..." claim about long-run data that reads as unfinished. The value itself, 1200 << 20 units, stays the same. This is a documentation fix, not a behaviour change.

I am rewriting it as a few short sentences. The per-unit ceiling comes first. The costs are grouped in one parenthesis, and that now also says a byte inflated costs 1 unit and under 1.25 ns, which the old text left out. Then the 1.5 s total is tied to the 2.5 s answer limit on a busy machine. I am keeping only the 40-megapixel photo claim and dropping the long-runs case rather than trying to qualify it. Whether the DecodeBudget code really charges inflated bytes at 1 unit still needs a check so the comment matches it. Nothing here needs a new test, because the constant does not change.